The attribute catalogue test file's header comment covers only the keyword lookup, code-to-word reading and context back-references. It leaves out that the file also pins entries no other module shows. The header should describe everything the file checks, so readers know its full scope.

Right now the opening comment says the file tests the catalogue's keyword lookup under each comparison rule, its reading of codes back into words, and the rows each context points back to. Further down, just above the PrintMaskFlagNames test, a separate one-line comment says only the catalogue holds these names and no writer or reader shows them all. That note is really a statement about the file's purpose: some tests exist because nothing else covers those entries. Tucking it above one test hides that purpose and makes the header incomplete.

I'll fold the idea into the header. It will also mention the entries that no writer, reader or message of another module shows, and I'll drop the lone comment above PrintMaskFlagNames. I'll add "message" to the wording, since those entries probably don't show up in any other module's messages either. No test logic changes, so nothing new needs pinning. The existing tests should still build and pass as before.